Copying one file's bytes into another descriptor is written out twice: once in the atomic file's copy-from-source path and once in the helper that copies content and then sets a file mode. Each copy has its own fast-kernel-copy loop and fallback, and each must close the source by hand on every exit. One shared copy routine is wanted, so a fix to one reaches both.

Today AtomicFile::CopyFrom opens the source as a RegularFile, takes the raw descriptor with Release, and runs its own loop. It tries copy_file_range in 1 GiB requests. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM it falls back to 1 MiB reads passed through Write. It calls ::close(in) on four separate exit paths. CopyContent in another file repeats the same loop with an inline partial-write loop, opened with plain ::open. I am moving the loop next to ReadRegularFile as a function taking an input and output descriptor and returning 0 or errno, declared in the RegularFile header. It copies from the input's current position to its end, at the output's position.

CopyFrom then keeps the RegularFile alive and passes Descriptor() rather than Release, so the RegularFile's own close covers every exit. The first nonzero errno goes to Fail. CopyContent opens through RegularFile too and keeps its fchmod step after the copy. The shared fallback writes directly with ::write: it retries EINTR, resumes partial writes, and maps a zero-byte write to EIO. CopyFrom therefore no longer goes through its member Write, which is worth checking. Tests should cover an empty source, a copy that takes the read/write fallback, and an error reaching the caller with the source descriptor closed.